Choosing a card for a computer seat does not work as a simple question today. Before it gives an answer, the hand has to be analysed into the shared game state. The answer is also written into that state. Legality checks leave their verdict there too, and switches such as fallo de triunfo are read as "S"/"N" strings. As a result, tests and callers rely on setup steps and side effects. I want card choice and its helpers to work from a read-only view of one seat. They should return the same answer every time and leave the game state untouched.

At present `ChooseCard(state, kSeat, position)` takes the whole mutable `GameState` plus a seat and a turn position. It only works once `AnalyseHand(state, seat)` has filled `state.analysis`, and the test helper `setTrick` quietly does that analysis for every position. The choice also lands in `state.trick.ChosenSlot`, and the `Choice` test checks that field alongside the return value of `player.chooseCard(state)`. `PickCard` follows the same pattern with `(state, seat, filter, mode)`. `IsLegalPlay(state, slot)` takes the seat from the trick and records `CandidateLegal` as it goes. The fallo de triunfo switch is a string in `gstrOpciones` indexed by `Option::FalloTriunfo`.

The trouble is that asking a question changes the answerer's world. Whether a result is right depends on whether someone remembered to analyse first. Two callers cannot safely ask about the same state, and a test cannot mark the state `const` to prove nothing moved. The game-side code is already moving this way. `AnalyseHand(state, seat)` now returns a `HandAnalysis`, `IsLegalPlay` takes an explicit seat, `legalCards` gives the legal set, and options are plain booleans in `game.options`. The computer player's entry points and their tests have to follow.

I could keep the current signatures and drop only the writes, but then every caller would still have to pass seat and position by hand and compute an analysis. I prefer one object, a `SeatView(state, kSeat)`, that knows the seat, exposes `trick()` and `analysis()`, and is built from a const state. `ChooseCard` takes just that view. The position argument goes away, since it is the `TurnPosition` already in the deal. `PickCard` takes the view together with the trick and analysis it should judge against. Passing those explicitly lets a caller reuse one analysis per turn without hidden caching. The member `player.chooseCard` and the free `ChooseCard` should give the same slot for the same view, and that agreement replaces the old `ChosenSlot` assertion.

There are a few edge cases. In `AlwaysLegalAndUnplayed` the explicit `AnalyseHand` call before choosing disappears, because the view must produce its own analysis. If it did not, the random rounds would expose that, since trump, fallo setting and hand size vary each time. The fallo switch there becomes `rng() % 2 != 0` assigned to `options.falloTriunfo`. `SkipsPlayedCards` should still skip slot 1, which is marked played, and pick slot 3. The leading case in `PickCard`, with an empty trick, has to keep working when the view's trick has no led suit. The failure message in `PickCard` printed `row.filter.code`. Since the filter now appears to carry a `kind` rather than a string code, the message should print the kind as an integer.

Elsewhere, the test helper stops analysing in `setTrick` and stops including the trick rules header. The legality tests take a const state and pass the seat. The game controller reads `options.usarDoses` instead of the string option. Any remaining readers of `ChosenSlot` or `CandidateLegal` probably need a look.

The tests should pin down several things. The `PickCard` rows build a `const GameState`, so the compiler proves choice does not mutate. Both choice entry points must agree on every case. In the random sweep, every chosen slot must lie between 1 and `cardsEach`, must not already be played, and must be legal according to `IsLegalPlay(state, kSeat, slot)`.